SearchFolderFiles reports files in whatever order the file system lists them, so the same folder can give a different order on different platforms or disks. The order should be fixed and predictable, by name, matching how the converter's first platform orders a folder.

Today the header promises files "in the order the file system lists them", and subfolders in listing order, depth first. That order depends on the platform and the file system, so results differ from machine to machine. The tests cannot name an exact sequence either. They only check structure through depthFirstViolation and compare sorted lists, which is probably why that helper and ancestorsOf exist. To fix the order I compare names with ListedBefore: unit by unit in upper case, so letter case does not count and digits are plain characters ("10.avi" before "9.avi"). Names that tie this way fall back to their exact units so the order stays total. Every lister then sorts a folder's entries with SortByName. I sort rather than rely on one lister's natural order, because the fast POSIX lister and the portable one need not agree.

Sorting means a folder's files can only be reported once the folder has been read in full, and the comment has to say so, since callers may expect results to stream. It also needs to describe the new order, subfolders included. The search code still needs a look to make sure it sorts files and subfolders alike. With the order fixed, the tests can list the exact sequence expected and drop depthFirstViolation and sorted. One case should mix "B.avi", "a.avi", "10.avi", "9.avi" and "_x.avi" to pin down case folding, digits compared as characters and where "_" falls. The nested rows should be put with each folder's files first, by name, then its subfolders, by name.